The EXIF orientation reader keeps its JPEG marker walk and its byte-order-aware TIFF reading to itself. We now need more facts from the same photo headers: the EXIF date taken and description, and an XMP title. Sorting by date taken and titling photos from their descriptions both depend on them. Copying that careful bounds-checked parsing into each new reader would let the copies drift apart. The header walk and the TIFF reads should live in one place that every photo-fact reader uses. Orientation results must not change for any file, including truncated or odd ones.

Today `fromJpegHead` does everything itself. It requires the 0xFF 0xD8 start marker and at least four bytes. It then walks markers from offset 2, skipping 0xFF fill bytes and stepping over the length-less markers (0x01 and 0xD0–0xD7). It stops with 0 at start of scan (0xDA) or end of image (0xD9), and also when a byte that should begin a marker is not 0xFF or a length is below 2. For each segment it clamps the payload to what was actually read and checks for an APP1 (0xE1) starting with "Exif\0\0". The first such segment goes to `orientationFromTiff`. That function reads through a private `TiffReader` class whose `u16` and `u32` refuse any offset that would run past the segment's end, in either byte order.

None of this is specific to orientation except the last step. The date-taken and description readers need the same segment walk, and the TIFF reader on top of it. An XMP title reader needs the walk as well, since XMP lives in APP1 too, just with a different namespace header. So I am moving the walk and the reader into shared render headers and leaving this file with only the orientation logic: the tag constant, the SHORT/LONG type codes, the 12-byte IFD entry size, and `orientationFromTiff`.

I see two ways to share the walk. One returns a list of segments. The other calls back for each segment and stops when the callback says so. I prefer the callback. It allocates nothing, it keeps the "stop at start of scan" rule inside the walker, and it lets each reader decide when it has seen enough. For orientation, the callback returns false for anything that is not an Exif APP1. It returns true on the first Exif APP1, after recording `orientationFromTiff` of the bytes after the header. That keeps the rule that the first EXIF segment decides, and an earlier XMP APP1 is passed over just as before. If the walk ends without a match, the captured value stays 0, as it did.

The edge cases have to survive the move. The shared walker must still hand over only the bytes that were read, clamped the same way, so a segment cut off at the read limit is still searched as far as it goes. The callback still checks that at least six payload bytes exist before its `memcmp`. I still need to confirm that the shared walker treats fill bytes, length-less markers, lengths under 2 and a missing start marker exactly as the loop here does. I also need to confirm that the shared `TiffReader` has the same `u16`/`u32`/`size` interface, so `orientationFromTiff` needs no edits beyond the new include.

Alongside this, the test helpers gain payload builders for an EXIF ImageDescription plus DateTimeOriginal, and for an XMP dc:title/dc:description packet. There are also tests for sorting by date taken and for titles drawn from descriptions. Other work lands nearby, such as a HEIF decoder fuzz entry point and new scaling weights, but none of it touches this reader.

The existing orientation tests, in both byte orders, should pass unchanged; that is the main guard that the refactor is faithful. I would add a case where an XMP APP1 comes before the Exif APP1 and check that orientation is still found. I would add a case with two Exif segments and check that only the first counts. The truncated-header and fill-byte cases matter too, and the existing EXIF orientation fuzz target should keep exercising the shared walker.